Adding a chart-of-accounts entry only when it is missing does the code check, the lock and the row write all in one call, and it hides whether the row was really written. Other bookkeeping code needs to check a code's validity, and to write an account while it already holds the append lock, without taking the lock again. It also needs to know when the write fails.

Today `addIfNotExist` does three things in one body. It rejects codes whose parts fail `validPart`. It looks the code up before and after taking `models::AppendLockGuard`. Then it blanks the buffer, sets mc, ss, descr and pe, sets dare and avere to zero, and calls `write(true)`, ignoring its result and always answering true. A caller that already holds the append lock, and has already found the code missing under it, cannot reuse that write path without nesting the guard. It also cannot learn that the write failed.

I split the body in two. One part is a static `validCode`, which is true when both parts are valid. The other is `appendAccount`, which does the blank, the field setting and the write, and returns what `write(true)` returns. The header says a mastro 0 is never written, so false covers that case too. `addIfNotExist` keeps its contract (answer true, add nothing outside 0..9999) and now calls these two parts. `appendAccount` itself takes no lock, so its header comment has to state that the caller holds the append lock. A test should pin down that `addIfNotExist` still answers true for invalid codes and for codes that already exist, and that `appendAccount` answers false when the write is refused.